In the menu bar popup, the GitHub Reviews section lists pending repository updates, but its Review, Later and Approve buttons do nothing. Each button should act on the repository its row shows. Review should also open the main window.

Right now MenuBarView builds m_gitHubReviews and fills its rows in refreshFromModel from the model's pending GitHub list, capped at reviewRowLimit. The comment there admits the buttons only act once the review operations are in the model. The model now offers reviewGitHubUpdateNow, deferGitHubReview and approveGitHubUpdate, so I can connect the buttons once, in the constructor, over the section's fixed rows. To find each button I look it up by object name.

A lambda that captured a source would go stale after a refresh. So each one captures only its row index. When clicked, it looks up the source that refreshFromModel last stored, a copy of the shown slice of the list, and keeps it in the header next to m_gitHubReviews. I wrap the lookup in an optional helper. A click on a row index past the stored list then does nothing, for example a hidden row after the list shrinks. A test should check that each button sends the right source id, that Review also emits openMainWindowRequested, and that an index beyond the list is ignored.